The E-mail tab of the Settings window does nothing useful today. Its driver list, the Edit, Delete and Test buttons, the separator field and the "send as" choices are all greyed out. Users cannot pick which e-mail driver Lockquill uses, cannot remove a driver file they do not want, and cannot check whether a driver works.

The tab should work. It should list the driver files in the program folder. Choosing one should save that choice and take effect at once. Delete should ask for confirmation first and then move the choice to a remaining driver. Test should start the driver test.

Right now SettingsForm::Design ends with a loop that calls FK_DISABLEC on every control of the E-mail tab. That covers the driver combo, Edit, Delete, Test, the separator, the two "send as" radios and their labels. The comment there says the drivers come with the mail layer. Fill handles the dropdown row by setting the combo's text from the stored value, and Apply reads that text back. So the combo never holds real items, and the stored email_driver is only echoed back. On the desk side, CloseProgram only clears a session.mapi_loaded flag. Nothing there owns a driver or Simple MAPI.

The desk needs a real owner for mail. I'm adding a MailService member that is built from the session, installed in the Desk constructor and unloaded in CloseProgram. It covers driver listing, selection, editing, deletion, testing and the Simple MAPI hookup. Its to_ansi hook gets a small code-page conversion, because the ANSI MAPI records need text in the ANSI code page rather than UTF-8. The catalogue also gains the EMDriver_* failure messages, so its count test has to move from 86 to 94 information keys.

In the form, I'm removing the disabling loop. The dropdown case in Fill goes away and is replaced by a FillDrivers step that clears the combo, adds each name from mail.DriverNames() and selects the stored driver when it is found. I considered keeping the text-based approach that Fill and Apply already use. I'm not keeping it because the combo's text is not a trustworthy choice: a name that isn't in the list would be saved as if it were real. SelectedDriver reads the selected item instead. When nothing is selected, Apply skips the row with continue, so an empty list leaves the saved setting alone rather than erasing it. Choosing an item, which arrives as FK_EV_CHANGE on kEmailDriver, calls mail.SelectDriver straight away. That both saves and loads the driver, which matches the header comment that these commands take effect at once.

Delete has an edge case. After a successful DeleteDriver I refill the list with nothing preselected, then choose item 1 if any items remain. If none remain, I call SelectDriver with an empty name, so the desk doesn't keep a driver whose file is gone. Test calls Apply first, because the tests should use what the tab currently shows, especially the separator, and not the last saved values.

The GUI test should copy three driver files into a fresh program folder: Simple MAPI, Mailto link and Notepad. It then switches to tab 4 by sending TCM_SETCURSEL and a TCN_SELCHANGE notify. Checks:
- The combo lists "Mailto link", "Notepad", "Simple MAPI" in that order.
- Choosing Simple MAPI makes CurrentDesk()->mail.driver.can_attach_files true shortly afterwards, which proves the driver loads immediately.
- Deleting "Mailto link" shows a question containing "Are you sure you want to delete this file?" and the full file path, and answering yes removes the file.
- The list then shows "Notepad" and "Simple MAPI", with Notepad chosen.
- The Test button brings up a box containing "E-mail driver test 1", which the test cancels.
- After the form closes, the saved settings read email_driver "Notepad", so the choice made by the delete step is what persists.

The driver files come from the test executable's folder, so the build has to put them there. That copy step still needs checking.